The korvalin command line is hard to use and gives poor feedback. There is no way to ask for the version from the shell. Only `--scenario` accepts the `--option=VALUE` form. A bad `--backend` value or a missing argument is reported only as an "unknown argument", with no hint of what went wrong. The usage text is written by hand, so it is already vague and will drift as options change. The version string shown in the About box is hard-coded.

What is wanted:
- `--version` prints the program's version and exits, like `--help` and `-h`, even when no display is available.
- Every option that takes a value accepts both the separate form and the `=` form.
- Each kind of mistake gets its own clear one-line error.
- The help text lists every option with a short description.
- The version has one source that the About box shares.

Today `main` scans argv with `strcmp` for `--help` or `-h` before anything else, prints `Usage` and returns. After that it lets `gtk_parse_args` strip GTK's own options and walks the rest in one if-chain. `--backend` matches only when the next word is literally `emu` or `pulse`. `--pulse-map` and `--scenario` take the following word. `--scenario=` is the only inline form. Anything else falls through to "unknown argument" and exit code 2. So `--backend alsa`, a trailing `--pulse-map` with no file, and `--pulse-map=x` all produce the same misleading complaint. The usage text is a hand-written paragraph that is not tied to the options at all.

The root cause is that each option's name, its value, its validation and its documentation live in separate places. My plan is one table. Each entry holds the option name, a value placeholder (null for a flag), a help line, and a small callable that stores the value into a `Settings` struct. The callable returns false when the value is not acceptable, which is how `--backend` rejects anything but `emu` and `pulse`. A generic `Parse` walks argv against the table and returns an error string, empty on success. `Usage` prints the same entries in aligned columns. I could instead keep growing the if-chain and add `=` handling per branch, but that duplicates the value logic for every option and keeps the help text drifting. With the table, adding an option means writing one entry.

`--help`, `-h` and `--version` still need answering before `gtk_parse_args`, so they work without a display. I keep a separate pre-scan for those three words and leave the table parse to run after GTK has taken its options. The version itself moves to a shared constant, `krvl::kVersion`, in a new header. The About box builds its caption from that constant instead of the literal "Version 1.03". The version line printed on the command line is "korvalin" followed by the same value.

The edge cases need care:
- I only split on `=` when the word starts with `--`, so a plain value containing `=` that follows a separate option name is left alone.
- A flag given an inline value, such as `--version=1`, is an error ("takes no value") rather than silently accepted.
- A value option at the end of argv reports which placeholder it needs.
- A rejected value names the value and the allowed set taken from the placeholder.
- `-h` is rewritten to `--help` before lookup so it maps onto the table, and `Usage` lists it separately because it is not a table entry.
- The unknown-option message quotes the original word, not the truncated name.

After parsing, I keep local references named `scenarioFile`, `backend` and `pulseMap`, so the rest of `main` (scenario loading and backend selection) does not need to change. The usage footer points at a korvalin(1) manual page for the sound server's map. That page probably needs to exist or be updated alongside, and any docs quoting the old usage text need a look. `<cstring>` is no longer needed.

A test should pin down several behaviours:
- Both `--backend pulse` and `--backend=pulse` set the backend.
- `--backend=alsa` fails with the "is not one of" message.
- `--pulse-map` as the last word fails with "needs a value".
- `--help=x` fails with "takes no value".
- An unknown word is quoted in full.
- `--version` prints the same version the About box shows and exits 0.

Parse errors exit with code 2 and print usage to stderr, as before. Since `Parse` sits in an anonymous namespace, running the built binary is probably the simplest way to check these.